The language text table holds only 700 slots, numbered 0 to 699. Any entry in the language file numbered 700 or higher is quietly dropped, and a later lookup exits with "lti … is NULL". New strings need room above the current ceiling, so the table should accept slots up to 799. Numbers at or past the new end, and negative ones, should still be ignored as they are now. The test should cover the new bounds.

Right now MAX_LANG_TEXTS is 700. Slots run from 0 to MAX_LANG_TEXTS - 1, and the loader probably skips any key outside that range. The test relies on exactly that: it writes "699=last" as the top valid entry and "700=outside" and "-1=outside" as ones that must be dropped. It then expects lt_get(699) to return "last" and lt_get(700) to exit with "lt_get: lti 700 is NULL". Raising the constant to 800 is the whole fix. The loader and lt_get most likely bound their checks by the constant instead of a literal, but I still need to check that before I rely on it. I also need a look at any fixed-size arrays or other literal 700s elsewhere in the project.

The test has to follow the new limit, or it passes for the wrong reason. With the table at 800, "700=outside" would load, and lt_get(700) would return a value instead of exiting. So the boundary pair becomes 799, which must load and read back "last", and 800, which must be ignored and exit with "lti 800 is NULL". The negative key -1 stays unchanged and checks the lower edge. The other cases are independent of the table size and keep their values: escapes, hex and octal numbers, the empty slot 3, the missing slot 8, and the invalid number in slot 7.